Today the EMG microsegment analysis can only be started as one all-in-one step that reads the score, finds the EMG channel, sizes the channel's records for the chosen number of microsegments per epoch, and then computes every page. There is no way to do the setup alone. Callers that need the channel found and its records sized, without running the full page-by-page computation, have nothing to call. The setup should be available on its own. Its checks and failure messages should stay the same, and running the full analysis should behave exactly as it does now.

Right now TEmgMicrosegmentRun::Run does everything in one body. It resets the analysis and fails with NotStartedText if there is no recording or scoring isn't active. It finds the EMG channel and fails with NoChannelText if there is none. It collects each epoch's state into a vector, works out samples per epoch as the channel rate times RecordSeconds, and calls analysis.Prepare. Only after that does it save the current segment and walk the pages, reporting progress. The setup half is useful by itself, but it can't be reached without the page walk.

I'll move that setup into a static Prepare that takes the same session, analysis, microSegments and out-parameter channel, and returns Success once analysis.Prepare is done. Run will then call Prepare, return its failure unchanged, and rebuild just the two locals it still needs, the channel's records and the record total. Copying the setup into another caller would let the two versions drift apart, so a shared function is better. The header comment should say that Prepare leaves the results cleared until the next computation, because it resets the analysis.

Edge cases carry over unchanged: a session that hasn't started scoring, a missing EMG channel, and a RecordCount of zero or less, which is clamped to 0. A test should check that Prepare returns the same two failures, fills channel on success, and computes no results. It should also check that Run's output and progress calls match what they are today.